The benchmark's check that a play scene is still "busy" uses its own hard-coded enemy height of 45 rather than the game's own measure. If the game's layout changes, the benchmark would quietly judge busy scenes wrongly. The check should follow the game's real enemy contact height so the measured scene stays the one that was intended.

Today `play_is_busy` returns false when any enemy is dead, when its `y` is below zero, or when `y + 45` exceeds `screen_height`. It also returns false when any shot is inactive. The 45 is a copy of the enemy's contact height, and nothing ties it to the game's value. I want to include the game's layout header and compare against `enemy_contact_height` instead. A local named constant in the benchmark would still be a second copy that can drift. I still need to check that `layout.h` exposes that name and that its value matches 45 today, so current results don't shift. The comparison stays strict, so an enemy whose bottom sits exactly at `screen_height` still counts as on screen.

While I am in `measure`, I will simplify the reservation loop. Only `frame_ms` grows to `rounds * frames` entries per scene, so a range-for that reserves those vectors is enough. I will drop the `rounds`-sized reserve on `blocks`. A test should seed busy play with `seed_busy_play` and confirm that `play_is_busy` holds. It should also cover the boundary: an enemy whose bottom edge lands exactly on `screen_height` still counts as busy, and one pixel lower does not.